Printing an album and saving it as a PDF each repeat the same opening steps. Both ask the user which album to produce, stop if the dialog is cancelled, then build a fresh job and fill in its photo source from the document. Only the final step differs: picking a printer or picking a PDF file. I want that shared opening in one place, with both commands behaving exactly as they do now, so a future change to how the source is gathered only has to be made once.

Today `print` and `savePdf` each call `chooseAlbum` with their own accept label ("印刷..." or "保存...") and return if it yields nothing. Each then does `make_shared<Job>()` and assigns `job->source = sourceFor(*choice)`. `sourceFor` only copies the scoped photos via `albumPhotos`, the photo folder, other discs, construction name and photos-per-page into an `AlbumSource`. The choice is never used again after that point. So the thing both callers really want is "a job for the album the user picked, or nothing", and that is what I'll return: a `shared_ptr<Job>` that is null on cancel. The accept label is the only parameter.

I prefer this to keeping `sourceFor` and adding a separate dialog wrapper. Splitting dialog and source would still leave each caller doing the null check, the allocation and the assignment. Filling `job->source` in place also avoids building a temporary `AlbumSource` and move-assigning it. The new function stays `const`, like `sourceFor`, and the header declaration is swapped to match.

In `print` I can fold the printer choice into the same early return, since `choosePrinter`'s result is stored in `job->printer` and tested for emptiness as before. The PDF path is untouched: the default name still comes from `constructionName`, falling back to "写真帳". A test should pin down two things. Cancelling the album dialog starts no work in either command. Cancelling the printer or file chooser after a successful album choice also starts nothing.